The BERT parameter fix-ups (renaming checkpoint tensors and reshaping encoder self-attention weights per head) live under the PyTorch converter, but they are about the BERT layout, not PyTorch. They should sit in a BERT-specific home so that BERT code owns them and other loaders can reuse them.

Right now Convert builds a ParamsProvider<T> from pytorch::NewParamsProvider, then attaches pytorch::FixBertParamsName as the name mapping. It also adds a pre-processing step that calls pytorch::FixBertEncoderSelfAttention with config.NumHiddenLayers and config.NumAttentionHeads. It includes the helpers from the pytorch converter directory. The logic is BERT-specific, so I am moving the helpers, their header and their tests into a bert converter directory under the draventa::converter::bert namespace. I considered leaving a forwarding header or a namespace alias in pytorch, but that would give the helpers two homes. A clean move is simpler. This file is probably already inside the bert namespace, so the calls can drop the pytorch:: qualifier and stay unqualified. The layers and heads captures stay as they are.

Other users have to follow. The load benchmark stays in pytorch and needs bert:: qualifiers. The BertParamsTest file moves namespace, and the build rules probably need new target paths. Tests should keep proving that SplitErrors and LoadsModelFolders behave as before, so the conversion output does not change.